In a genomic class, the calves born during a run have no genome of their own. Calf rows carry only sex, sire and dam, the two marker genes and the birth date. Nothing links a calf to a genome drawn from its parents, so genomic information stops at the animals already on file. We want each live calf in a genomic class to get a genome from a meiosis of its sire's and its dam's genomes. That genome must travel with the calf row through appending, insertion and sorting. Classic classes and calves that die should be unaffected.

Today the calving code works with calf rows of seven columns. Its local row type is an eight-element array with columns 1..7 at [1..7] and slot 0 unused. Several places hard-code that width. One is the copy loop in `append_calf`. Others are the loop and the `std::copy(src, src + 7, ...)` in `finish_calf1_insertions`, and the per-block buffer of seven-wide arrays in `order_calves` together with its copy. `calve` fills the calf's fields, including the two marker genes drawn by `rnd::marker`, and then appends or defers the row. Nothing about a genome is stored.

The calf table is being widened to eight columns, with `kCalfColumns` and a new `kCalfGenome` column. The file still keeps seven columns (`kCalfFileColumns`), and GENOME.SYS holds genomes in calf-line order. So my job here is to carry the eighth column everywhere a row is copied and to fill it at birth. If I left any literal 7 in place, the genome column would be dropped when a block is shifted or re-sorted. The sorting case is the worst one, because a stable sort that moves seven columns but leaves the eighth behind would quietly pair calves with the wrong genomes. So I replace every width literal with `herd::kCalfColumns`, and make `CalfRow` `kCalfColumns + 1` wide so the 1-based indexing stays as it is. The pending vector in the database changes the same way, so the two types still match.

In `calve`, the genome is drawn after the marker genes when `db.genome` is set and `alive == 1`. It comes from `offspring(animal_genome(sire), animal_genome(n))`. Dead calves and classic classes keep 0, because the array is value-initialised. I draw it at the calf and not later at registration, because the calf row is the only place where the parents are known together with the birth. I put the draw after the marker draws and give it its own guard. Then a classic class runs exactly as before, and the calving test's expected row of `{0, 2, kCow, sex, 1, 2, 2, birth, 0}` still holds. Whether `offspring` consumes `ctx.seed` or a stream of the genome object's own needs a look, since the draw-count assertions in the calving test depend on it.

The places that read CALVES.SYS, write it, or turn calves into animals probably have to write and read only `kCalfFileColumns`. They also have to move the genome column into GENOME.SYS and `listed_young`. Those places still need checking.

For tests, the insertion test should fill column 8 with a value unique to each calf and compare full rows, so a dropped column shows up. The ordering test should set `kCalfGenome` to the row number and compare all eight columns against the literal exchange passes. The calving test should confirm that a classic class leaves column 8 at 0.